The demo that walks Alice and Bob through sending an encrypted memo is hard to trust when anything goes wrong. Ctrl-C, a hang-up or termination can leave its temporary folder, with both private keys, and the GnuPG agents behind. A hung or runaway GnuPG blocks it forever, and slow key generation looks like a freeze. A wrong gpg path is only noticed after the folder exists. By hand, other answers in Alice's dialogs are not reported or followed through, and failures end with a vague message. The demo should always clean up, show progress, and explain results and failures clearly.

Today `Run` forks the child and drains both pipes with a `select` that has no timeout, so a child that never writes or never exits holds the demo forever. There is no signal handling: Ctrl-C kills the demo outright, `Clean` never runs, and the folder under TMPDIR stays behind with both GnuPG homes and their private keys, plus any running gpg-agent. `Setup` also makes that folder before it has even checked that the chosen gpg runs. Its only check is that `--version` exits 0, and it then guesses GnuPG 1 versus 2 by looking for " 1." anywhere in the first line.

I want a stop signal to set a flag rather than end the process. If I install the handler without SA_RESTART, `select` and `waitpid` return with EINTR, the loop sees the flag, kills the child with SIGKILL, and `Main` drops out of its chain of steps. I turn that chain into a loop over member-function pointers so the flag is checked before and after every step. `Clean` then always runs. After that I restore the default action and re-raise the signal, so whatever started the demo sees it die of that signal; `128 + signal` is only a fallback. `waitpid` has to loop on EINTR now, or a second Ctrl-C would leave a zombie and an unread status.

A one-second `select` timeout gives me several things at once. It is a tick for an optional time limit, a tick for a dot of progress, and a regular look at the stop flag. I also cap the captured output so a runaway child cannot fill memory. I put all of this in a small limits struct with defaults, so existing callers such as the `gpgconf --kill` in `Clean` keep their behaviour. `Gpg` and the two library calls turn dots on. The library calls do so only when not interactive, because dots would break into the dialogs on the terminal. A stopped child returns -1 whatever its status was. `Gpg` stays quiet about GnuPG's stderr when the demo is being stopped anyway.

The gpg check moves ahead of `mkdtemp`. It tests that the path is executable and not a directory, then reads the banner with a short time limit and a small output cap. It accepts only a first line that starts with "gpg", contains " (GnuPG" with an optional brand, and has a digit right after the closing bracket and a space. Then ") 1." decides the major version, instead of any " 1.". The edge I care about is a branded banner like "gpg (GnuPG/MacGPG2) 2.2.41", which must still pass.

By hand, Alice may untick attachment encryption or attach her public key. I decode the DoEncrypt result: the low four bits give the key choice and 16 means encrypted attachments. I print it in words and show pubkey.asc when it was attached. A negative result fails. Anything but 16 fails only in the unattended run. With a plain attachment I remember that fact, so Bob is handed "plan.txt" rather than a .pgp that does not exist, and the attachment-decrypting step is skipped. `BobReadsTheAttachment` should report through `Fail` instead of returning false silently. `Fail` keeps the first reason so the result line can name it. `Say` and `Fail` flush so dots and messages interleave correctly. `Clean` makes a second `remove_all` pass in case a GnuPG that was still ending wrote into the folder during the first.

Tests should pin down the result decoding for 0, 1, 2, 16, 18, an unknown key choice and negatives. They should also cover the banner check, accepting plain and branded GnuPG lines and rejecting non-GnuPG output or a missing version digit. Finally, sending SIGINT during key generation should leave no folder and end the demo by that signal.